When two slowdowns sit close together and the earlier one's end is hidden under a stop marker, the finder pairs that earlier start with the board that actually ends the later slowdown. The later slowdown is then lost or comes out wrong. Each start should recover its own end, so both slowdowns are found correctly.

Right now find() walks starts_ in forward order, and end_of() gives each start the nearest end that ends_taken_ does not already hold. So an earlier start whose real end is under a stop marker can scan forward and claim the later slowdown's end board. It gets there before anything records that the later start needs that board. The hidden-end fallback has a related issue: it can treat a cell as a stop-marker end even when that cell is itself a start in starts_.

I will iterate starts_ in reverse, so the last start claims first and each earlier start only sees ends that are still free. Afterwards I reverse found so the order stays ascending for orphan_ends, assign_leads and finish. In end_of I also skip any stop-marker cell that is a key in starts_ when choosing a hidden end. A test should build two adjacent slowdowns where the first end is behind a stop marker. It should check that both are found, each with its own end_cell, in ascending order.